The engine test rig can only play the exporter side over E2X on UDP. It always writes protocol 2 into the generated config and sends every VRL packet through the UDP exporter peer. That leaves the HDP-over-TCP path untested end to end: a connecting exporter, link-name registration, and data and clock frames arriving on the stream. I want the rig to be able to act as an HDP exporter over TCP when a test asks for it. The existing E2X tests must keep working unchanged, and there should be a test showing that every packet is still played once and in order over HDP.

Today `startEngine` formats a config that hard-codes `protocol: 2`. It gives `port` a fresh value from `exporter::freeUdpPort()`. Every outgoing packet goes through `peer.sendPacket(exporter::vrlPacket(...))`, both in `run` for each tick's clock and data pair and in `sendControl` for the FM control payload. Nothing in the rig can stand in for an exporter that uses HDP on TCP, so the engine's HDP receive path never runs under these engine tests.

I want one switch on the fixture, `hdpOverTcp`, that defaults to false so every current test behaves as before. When it is set, the config selects protocol 1 instead of 2. The `port` entry then carries a TCP port the rig picks and remembers in `SetUp` with `hdptest::freeTcpPort()`, because the rig has to connect to that same port later. When the switch is off, the port stays a throwaway UDP port as now.

For sending, I'd rather not sprinkle `if (hdpOverTcp)` at each call site. A single `sendVrl(type, seq, payload)` covers both transports. On E2X it builds the same vrlPacket as today. On HDP it builds an `hdptest::dataFrame` with the seq narrowed to 16 bits, attaches the payload, and sends the encoded frame on the TCP connection. I could have taught the exporter peer about HDP instead, but that peer is an E2X tool. The HDP test-support header already offers frame building and a TCP exporter, so the rig simply picks the transport.

The ordering within a tick is one real difference. Over E2X the rig sends the clock first and then data with the same sequence number. Over HDP a clock packet takes the number of the data before it, so in that mode the rig sends data first and then the clock with the same seq. I'll keep both orders explicit in `run` with a comment, not hide them in `sendVrl`. Sequence numbers wider than 16 bits get truncated in the HDP frame. That is probably fine for short runs, but I'll keep it in mind.

Connection setup belongs in `startOnStream`. The engine only listens once its link is open, so the rig first runs 10 ms of board time. It then creates the `TcpExporter` against `hdpPort`, asserts that it connected, and sends a registration request for link name "E2XDataIn" before any data frame. It runs another 10 ms before the usual startStream and control flow. The assertion sits inside a void helper, so callers need `ASSERT_NO_FATAL_FAILURE`. In `TearDown` I reset `tcp` before the server shuts down, so the socket closes while the engine still exists. The header needs the new members, the `sendVrl` declaration and the include for the HDP test peer.

The new test sets `hdpOverTcp` and starts the engine. It gets onto the stream, takes `server->firstSeq`, and runs 20 packet periods. It expects `expectPlayedInOrder` to return at least 15, and expects `server->vrlIf->isHdpOpen()` to be true. That pins down that registration is accepted, that HDP data and clock frames drive playback in order with no repeats, and that the session really is HDP and not a silent fallback.